The file loaders (mesh, image, level, font) each return their own result object, and callers have to unwrap it to learn what went wrong. We want every loader to report success plainly and hand back a message naming the file on failure, the same way in every loader.

Today MeshModel::Load returns a LoadResult. When ase_load_file gives no scene, it returns LoadFailure(path, ase_failure()). On success it returns an empty {}. The image, level, font and particle loaders follow the same pattern, and the image header pulls the type in through platform/load_result.h. I'm moving all of them to one shape at once: a bool return plus a std::string& error. The message still comes from the same text, now built by a FileFailure helper from platform/file_failure.h. A mixed state, where some loaders return LoadResult and others bool, would force callers like ReadLevelFile and its texture callback to convert between the two.

In the mesh loader, the error string is set only on the failure path. On success I leave it untouched and return true. The existing cleanup, freeing clientVertices and resetting the counts, still runs after a scene loads. Every caller of MeshModel::Load still needs a look, because each has to pass a string and test the bool. A test should load a missing path and check that the result is false and the error names the file. It should also load a valid mesh and check that the result is true and the error is unchanged.